The table code that compares field values keeps its own small helper for reading a typed value out of a raw, possibly unaligned record buffer. Other parts of the record manager appear to carry their own private copies of similar little helpers, such as the check for whether a table name is really a path. These file-local copies drift apart and make the comparison code harder to trust. Reading values from raw record bytes should go through one shared framework facility, so that every place interprets record bytes the same way. Comparison results must not change.

Right now TBaseTable::CompareField decodes each typed field with a file-local template, load<T>. It declares a T, memcpy's sizeof(T) bytes from the untyped pointer into it, and returns the value. Booleans are read as 1, 2 or 4 byte unsigned integers and tested against zero. Int16 and UInt16 accept lengths 1 and 2. Int32 and UInt32 are read as 32-bit values. Float is read as a double and Timestamp as an int64_t. Everything else falls through to CompareBytes. signOf then gives -1, 1 or 0.

Nothing in this comparison is wrong. What bothers me is that the byte-to-value conversion is private to this file. The framework already has FromBytes<T> in framework/base/ValueBytes.h, and other code that reads record buffers should go through that. The database file has the same problem with a private looksLikePath, and that is moving to the shared IsPathName(name, true). So this is a consolidation of duplicate helpers, not a fix to the logic.

I'll include the ValueBytes header, delete the load template, and call FromBytes<T> wherever load<T> was used. I'm keeping the same type argument at every call site, so the width and signedness of each read stay exactly as they are. I considered leaving load as a thin wrapper over FromBytes. That would keep two names for one thing, which is what I want to get rid of. I'm also leaving signOf alone, since it is a comparison helper and not a byte reader.

The one real risk is whether FromBytes matches load semantically. It has to read from an unaligned address, presumably through memcpy or something equivalent. It has to use native byte order, with no swapping. It has to read exactly sizeof(T) bytes. Before I swap it in, I need to check ValueBytes.h for all three. If it converted endianness, stored records would sort differently. Length handling is unchanged: unexpected boolean lengths still return 0, and so do Int16 and UInt16 lengths other than 1 or 2. Other callers of load in this file, if there are any, need to move over too, or the build will tell me.

For tests, I want CompareField coverage that pins every branch. That means boolean lengths 1, 2 and 4, including nonzero values that differ but compare equal. It means signed Int16 at lengths 1 and 2 with negative values, and unsigned values whose high bit is set. It also needs Int32 and UInt32 at their extremes, Float with negative doubles, and Timestamp. Each case should read from a deliberately misaligned buffer offset, and each should check that the results are the same sign values as before.